Creating a partitioned loop drive fails on machines where udevd and udisks are running. Sometimes it stops with "partx failed" even though the partitions do appear. Other times the partitions come up but formatting stops with an "mkfs.<type> failed" error. The cause is that the system's own device handling races with ours. Drive creation should succeed reliably in this setting, so that tests and tools using loop drives stop failing at random on desktop-like systems.

Right now `LoopDrive::create` clears stale partitions with `partx -d` if a `p1` entry exists under /sys/class/block. It then runs `partx -a` once and treats any nonzero exit as fatal, before it has even recorded the partition paths. After that it waits up to 5 seconds for each device node, and for each label it runs the mkfs command from `makeFileSystem` exactly once. When udisks is active, it reads the freshly written table and adds the partitions itself at the same moment partx does. partx sees them already present and reports failure, even though the result is what we wanted. Likewise, udev rules and udisks briefly open new block devices to probe them, and some mkfs tools refuse to work on a device another process holds open.

The fix judges partx by its outcome, not its exit status. I'll fill `parts_` before calling partx so a predicate can check that every partition's name exists under /sys/class/block. If partx fails, I wait up to 2 seconds for all of them to appear. If they still haven't, I run `partx -a` once more and fail only if that second run also fails. I prefer checking for the partitions over simply retrying partx, because a retry would hit the same "already exists" error. The existing per-node wait afterwards stays as it is. For mkfs the busy state is short-lived, so a plain retry fits: up to 5 attempts with 200 ms sleeps between them, still failing with the same message. This probably needs `<thread>`, `<chrono>` and `<algorithm>` included if they aren't already.

A test should simulate partx returning nonzero while the sysfs entries exist, and expect success. It should also check that an mkfs which fails a few times and then succeeds is accepted, while one that fails on all five attempts still produces the "mkfs.<type> failed" error.